Several test helpers that start child processes under a temporary system root each carry their own hand-written posix_spawn code. Each one builds argv and an environment that overrides KORVANTA_ROOT, and each sets up its own fd redirections. The copies have already drifted, for example in where the KORVANTA_ROOT entry goes. I want every test helper to launch children the same way from one place, so that fixes or changes to how children see the root only need to be made once.

Right now HelperProcess builds its spawn from scratch. It creates two O_CLOEXEC pipes and dup2s the child's ends onto stdin and stdout, plus an optional passFd onto fd 3. It builds argv with the program in front of args, and builds an environment with "KORVANTA_ROOT=<root>" first, followed by every entry from environ except any existing KORVANTA_ROOT. If posix_spawn fails, pid_ is set to -1. The two PeerProcess classes do nearly the same thing, but they append the root entry at the end. I'll move all of it into a shared SpawnUnderRoot in the kvtest namespace, declared in a header under the top-level tests directory. It takes the program, the args, the root, and a list of (source fd, target fd) pairs, and returns the pid or -1.

A list of redirect pairs fits all three callers: one needs only stdout, one needs stdin and stdout, and HelperProcess needs a conditional third entry for passFd. Duplicating the code with small tweaks is what caused the drift in the first place. The caller still closes its own copies of the child ends after the spawn. That closing has to stay correct even when the spawn fails, since the pipes are still open. The helper must destroy the file actions on every path. A test should check that the child sees exactly one KORVANTA_ROOT, set to the given root, that the other environment entries come through unchanged, and that a passed fd shows up as fd 3.